The graph-menu GUI tests are harder to read and to debug than they need to be. The menu-layout test checks top-level items and submenu choices in two separate lists, so a failure doesn't show which choice sits under which item. Other tests spread related checks over several assertions or define one-off case structs for two cases. Please tighten these tests so each one reads as a single picture of the expected state, and a failure prints everything relevant at once. Keep the coverage of menu order, checked states, batch-command round trips, dropped files and command-line options the same.

The first test, ItemsInOrderAndTheirStatesThroughASession, walks graphMenu()->actions() and joins texts with "-" for separators. It then builds a second list by looking up "S&pread" and "&Average Over" by name and listing their submenu choices, starring the checked ones. Both lists are right, but they are disconnected. If a choice moved from one submenu to the other, or the submenus swapped places, the second check could still pass because it fixes the order of the two submenus itself. I want one string where each submenu's choices follow their parent item, indented, so the expected value reads like the menu does.

To get that, I fold the inner loop into the outer one. For every item, I append its text (or "-"), then, if item->menu() is non-null, its actions prefixed with two spaces and starred when isChecked(). Separators and plain actions have no menu, so I iterate an empty QList<QAction *> in that case. A conditional expression handles this without a separate branch. The expected string gets longer but now pins order, nesting and the initial checks ("None*" and "Common Range*") in a single comparison. The rest of the session steps stay as they are.

In CopiedBatchCommandRemakesTheOutputFile, the local Case struct carries averageOver, spread and union_. There are only two rows, and union_ alone decides the other two fields: Common Range with None, then All Curves with Standard Error. A loop over {false, true} with two ternaries for the triggered action names says the same thing with less ceremony. A short comment records what each pass means. SCOPED_TRACE then prints the bool rather than the range name. That is still enough to tell the passes apart, especially with the comment. Every later use of cs.union_ becomes union_: the "--range union" check on the clipboard command, and the extra arguments for the typed command line.

DroppedFilesAreAddedOneAfterAnother ends with three separate expectations: the first message ends in "(13)", chooserShown is 0, and Text2[0] holds the good file's name with its extension swapped for "mrg". I put them in one tuple comparison so a failure shows all three values together. endsWith("(13)") is the same as comparing right(4) with "(13)", because the literal is four characters. Comparing a QString element with a const char* inside std::tuple relies on QString's operator== with C strings. I need to check that the project doesn't define QT_NO_CAST_FROM_ASCII, but the existing code already passes plain literals to Qt, so it probably works.

CommandLineNamesTheFilesToAdd has another two-row Case struct for --version and --help. I replace it with structured bindings over a braced list whose first element is an explicit std::pair, so the second element deduces to the same type. The exit code and the output check merge into one EXPECT_TRUE whose message prints the option and the program's output. Before, a bad exit code printed only the option, and a missing answer printed only the output. Now either failure shows both. r also becomes const, since nothing modifies it.

No production code changes here. The tests should still pin exactly what they did before: menu order and nesting with checked states, both batch-command round trips including the presence or absence of "--range union", the drop outcome, and the version and help output. Each should now fail with a message that carries the full relevant state.